The property sheet only offers the older rows, such as name, disabled, checked and resizable. It lacks border style, item lists, numeric range and step, current value, orientation, background colour, multiple selection and read-only. Users need these to set up newer widgets like lists, scales and spin boxes. Some rows also need a better editor than plain text: a drop-down of allowed words, or one item per line.

Today SheetField stops at Resizable, and every row's value cell is edited as plain text. I'm adding the fields Relief, Items, Minimum, Maximum, Step, Value, Orientation, Background, Multiple and ReadOnly. Items holds one item per line. The sheet needs to know how each value cell is edited, so I'm declaring cellEditorOf(field) and choiceWords(field) next to sharedSheetRows. A choice row then gets its drop-down words from one place. Every other row gets an empty span rather than a special case at each caller. fillSheet can call setCellEditor per row with both results. CellEditor lives with the host, so this header now includes host/host_types.h.

Every switch over SheetField has to handle the new cases. Window rows have no such fields, so windowValue and editWindow treat them as not applicable. componentValue reads them from the record, joining items with line feeds. The hints table gains entries naming the allowed words. A test should pin down that choiceWords is empty for non-choice rows and matches the hint wording for choice rows. It should also check that a typed item list round-trips, including a trailing line feed, CRLF line ends, and a rejected control character.